When a syntax description is loaded from an archive, the number of tables and entries read from the file decides up front how much memory gets allocated. A corrupt or truncated archive can therefore force a huge allocation before anything fails. Loading should only use memory in step with the data the archive actually contains, and bad input should still fail cleanly.

Right now `SyntaxDescription::Read` takes the table count from `archive.ReadCount(kMinTableBytes)` and resizes `fresh.tables` to that size before reading a single table. Each table is then resized to its entry count before its entries are read. `ReadCount` is given a minimum byte size per item, so it probably checks the count against the bytes left. Even so, a count that passes that check allocates every slot at once. Each slot costs a full `std::vector` or `SyntaxEntry`, which can be much larger than the minimum bytes it claims. So a crafted count can inflate memory well past the file size before anything in the archive is checked.

I am switching both levels to a counted loop that uses `emplace_back` for each table and each entry as it is read. If the archive ends early, the read throws before much has been allocated. I am not using `reserve` because that would bring back the up-front allocation. Reading into `fresh` and moving it into `*this` only after success stays as it is, so a failed read leaves the object untouched. A count of zero still gives an empty table. A test should check that a valid archive round-trips to identical tables. It should also check that an inflated count on a short archive throws and leaves the description unchanged.